Our FTP transfers sometimes pause for no reason. Roughly one file in twenty stalls for about a tenth of a second partway through setup, after the server answers the passive-mode request and before the data connection opens. Over many files this adds up to noticeable lost time. Transfers should move straight on through that step without an idle wait, and the usual waiting behaviour when libcurl is really waiting on the network should stay as it is.

Right now `Run` drives the exchange in a loop, checks the stall timeout, and then calls `curl_multi_poll` with a fixed 100 ms wait and no extra file descriptors. That works while libcurl is waiting on a socket or has set a timer. libcurl 7.88 sometimes has work pending with neither, though. In FTP this happens between the PASV/EPSV reply and the connect of the data connection. The poll has nothing to wake it, so it sits out the full 100 ms. I could make every wait short, but that would busy-spin during real network waits. So I'll pick the wait for each round by asking libcurl what it is actually waiting on. `curl_multi_fdset` gives the highest descriptor, and `curl_multi_timeout` gives the timer.

If there is no socket (highest < 0) and the timer is unset (-1) or longer than 1 ms, libcurl has a step ready with nothing to wake us, so I wait 1 ms. Otherwise I keep 100 ms. If either query fails, I fall back to 100 ms and leave error reporting to the poll call, which still throws `TransferSessionError`. I need `<sys/select.h>` for `fd_set`. The helper stays file-local in an anonymous namespace. One edge case is a zero timer with no sockets: poll should already return promptly there, so 100 ms stays harmless. A test should run a batch of small FTP downloads against a local server and check the total time shows no 100 ms stalls. It should also check that an idle, slow server still hits the stall timeout and the loop doesn't spin.